Error texts from the ONNX speaker backend can carry raw bytes taken straight from the model file or from the runtime. Examples are a model input or output name, and the device name of a tensor's memory. These bytes may not be valid UTF-8, yet the engine's texts, including JSON error lines, are expected to be UTF-8. Any model-supplied name that ends up in an error should come out as valid UTF-8, whatever bytes the model contains.

Today check_single_value passes name.c_str() straight into validate_model_io as the name of the input or output. That name is bytes read from the model file, and nothing checks that it is UTF-8. In the same way, read_float_tensor puts the device_name from MemoryInfoGetName directly into the "not CPU accessible" runtime error. Both strings then flow into error texts that the engine treats as UTF-8, so a model with odd bytes in its names can produce invalid text. The status-message path in the ORT helper file has the same problem and gets the same handling.

A lossy conversion is better than rejecting the model. The name is used in a message and in the comparison with expected_name, and failing because a label is not valid UTF-8 would be worse than replacing the bad bytes. I am using speakers::utf8_lossy from speakers/utf8_text.h, which the analyze code now uses too, so the conversion lives in one place. Validation against expected_name stays as it is. It still needs a check that validate_model_io's name comparison behaves as before for valid names. A test should feed in an invalid-UTF-8 name and assert that the resulting error text is valid UTF-8.